When a send run writes its delivery journal while some recipients have their detail rows open, the journal records the row as it appears in the view. Reopening the document after a crash has no detail rows. So statuses land on the wrong recipients, or two recipients who share an address both get one status. Journal entries must map back to the right recipients.

Right now setFinalStatus passes the view row to m_journal.record. Every open detail row above a recipient shifts that number. The document file holds no detail rows, so when it is reopened the named row points to a different recipient. RowFinder only falls back when the named row does not hold the address. It then picks the first row with that address, so two recipients sharing an address can both be given the same line. The fix is to record the recipient's position among recipient rows only, that is, the row it will have once detail rows are gone. The list itself should answer that, through a cached recipientOrdinal that appendRecipient, removeRow, expand, collapse and the other row changes must invalidate. It returns the row directly when no detail row is open.

RowFinder also needs to change. When the named row holds a different address, it should choose the nearest unclaimed row with that address before the named one. It should still let a second line that names the same row reuse that row, because a recipient that fails and is then sent has two lines. The journal header comment and the parameter name should say the number is an ordinal. Tests should cover ordinals when a detail row is open, after a removal and after a collapse, including -1 for a detail row and an out_of_range throw past the end.